The tester's port question is moving off pairs of hard-coded English and German strings and onto a translation catalog. Nothing today checks that a German station still sees the port question exactly as it always has. After the move, a German operator must still get the familiar German texts, with CR LF line ends intact. That covers the heading, the instructions with the baud rate filled in, the port button and the box shown when no serial device exists. The COM buttons must keep their names. A regression here would leave German stations with English or garbled instructions at start-up.

Today `ShowSelectScreen` builds the heading and the instruction block through `Bilingual`. The block is two separate string lists, one English and one German, each joined with `kCrLf`, and both followed by the device lines for COM1 and COM2. `ChooseTesterDevice` works the same way: it picks between two literals for the title, the no-device box and the list prompt. I am replacing these with one English source text per message, looked up through `Tr` with `QT_TRANSLATE_NOOP("Celvio", …)`. Multi-line texts are written with `\n` and then turned into `kCrLf`. The speed goes in as `%1`.

The risk is that the German stops matching what the station used to show. The English and German blocks are not line-for-line parallel: the German has five lines against the English seven, and it puts "Bd," after the speed. So the German catalog entry has to carry its own layout. The `\n` replacement must run after the lookup, so that the looked-up text gets CR LF line ends too. Because of that, I don't want a test that only checks the lookup machinery. I want one that pins the full German output of a real walk through the port question.

The test switches the station to German by reading "LANGUAGE    DEUTSCH\r\n" through the settings reader, and asserts Language is 2. It attaches a simulator and records Label3 and Command4 while the question is up. It presses "&Schnittstelle...", then "COM&1", which shows that the COM buttons keep their names. It then checks several things. Label4 reads "Serielle Schnittstelle vorbereiten". The instruction text has 19200 filled in, CR LF throughout, and the umlaut, and it is followed by the two device lines. Since the platform lists no serial devices, exactly one box appears, with the German title, the two-line German message and OK-only/exclamation flags. TesterPort stays 1.

The search screen has a matching case worth pinning as well. In German its port button stays "&Port...", while the list it opens uses the German title and prompt with COM1 filled in. Both test files need the settings header.